When saving the account fails, the register still goes ahead with the command as if the change were on disk. It may even close the account, and one keystroke can pop up the same error more than once. A failed save should stop the command and keep the change pending, with a single message per action.

Today CheckFocusedRow calls Host().SaveAccount(), throws away the result, redraws and returns true. Any caller that gates a command on it carries on even when the account file or the information file could not be written. It might move on, or close the account, while the change exists only in memory. RunWindowMR handles one key, click or scroll, but more than one path inside it can try to save. After a failure, each later try would show the error box again. So I want one save attempt per action: a SaveAttempt scope at the top of RunWindowMR, which SaveAccount checks through MayTry. A second try within the same action then fails quietly, and the change stays pending for the next action.

CheckFocusedRow should still redraw the records, because validation has already passed, and then return the save result. Its callers in this file probably need a look, to confirm they treat false as "stop" and not as "row invalid, focus moved". NewTransaction and CommitAndSave need the same treatment. Command dispatch and the find message also need their own scope. A test should pin down that two failed SaveAccount calls inside one attempt show one box, and that g_NeedsSaving stays set until a later save succeeds.